When -o is given an existing file's name with a trailing slash, such as "result.png/", the tool does not say that the name is a file and probably fails later and less clearly. It should stop with the usual "-o must name a folder here" error and name the file.

In planOutputs, when the output is not a folder, I check fs::exists and fs::is_symlink on the output exactly as typed. For a path like "name/" where "name" is a regular file, the system treats the trailing slash as asking for a directory, so neither call reports it. The guard is skipped and we probably go on treating it as a folder to be made, which fails later. I strip trailing slashes before the check and put that bare name in the message, because the bare name is what exists. I stop stripping at one character so a lone "/" stays as it is. Normalising the path through fs::path would also work, but plain trimming keeps the rule obvious.

The caller in runDither decides on generatedNames, and it should treat a trailing slash as a folder that will be made even with one input. Tests should cover "file/" and "file//" giving the error with the bare name, plus a symlink with a slash.